The settings form's angle check boxes carry their own hard-coded Chinese labels, separate from the short labels in core/CameraAngle. The two sets can drift apart. The grid should show the same labels used everywhere else, so each angle is named in one place only.

Today kAngleChoices is a table of AngleChoice structs. Each entry holds a key, a Chinese label such as "正射" or "东南45", and an explicit row and column in the 3 x 3 grid. The comment already says files, reports and the preview take their names from core/CameraAngle, so the form is the odd one out with its own copy. The row and column fields are also redundant, because the entries are laid out row by row anyway. I'm reducing the table to an ordered list of keys, kAngleGrid, plus a column count of 3. The form code then works out each cell's position with division and remainder, and looks up the label from CameraAngle's short labels by key.

The form code that reads kAngleChoices has to change with it. I need to check that CameraAngle exposes a short label for every one of the nine keys. Config validation in angleSupported checks against supportedAngleKeys, so that set should probably match the grid. A test should confirm three things: every key in the grid resolves to a short label, every key is configurable, and the list holds nine entries in the existing order.